The enumerators that name the strip's clickable actions and lamp states are spelled in CamelCase (SelectPattern, ToggleRecord, DeleteNote, LampKind::Blue and so on). The rest of the codebase uses snake_case identifiers, so these stand out and make code that mixes them harder to read. Rename these enumerators to snake_case, with no change in behaviour. Every place that names them should read consistently, including the layout, key-building and click tests.

Today the strip code names its regions and actions with CamelCase enumerators such as StripRegion::SelectPattern and ToggleAdvance, and it names lamps as LampKind::None, Blue, Red and Unlit. The click test in this file builds its list of aims from EditorAction values spelled the same way: SelectPattern, SelectPage, SelectStep, ToggleRecord, ToggleAdvance, ClearStep and DeleteNote. It also compares aim.code against A::DeleteNote so it can skip note keys beyond the step's note count. Nothing is wrong with how this behaves. The need is naming consistency with the snake_case used elsewhere.

I am doing a plain rename to snake_case, for example select_pattern, toggle_record, delete_note and LampKind::blue. I am not adding aliases or keeping both spellings. Deprecated aliases would leave two names for each value, and the point here is one consistent spelling. The rename is mechanical, so the enum definitions and every user have to change together, or the build breaks. That covers the layout code that pushes regions, the key and lamp helpers such as pattern_lamp and wide_key's default argument, the layout test's expected_order and rect tables, and this click test. EditorAction is probably an alias of StripRegion or shares its enumerators, but I still need to check how it is declared.

No new tests are needed. The existing tests should pass unchanged once they use the new names. The click test still exercises every aim across NOTE_COUNTS and both record states, and it still skips delete_note aims whose index is at or above the note count. The layout test still pins the region order and the exact rectangles. If these tests compile and pass, the rename has preserved behaviour.